Compressed songs (Ogg Vorbis) are decoded in full the moment a clip is loaded, and the whole decoded buffer is then held for as long as the clip lives. For long music tracks this costs a lot of memory and load time for sound that may never play. Songs should stay compressed until they are played and be decoded while they play, with no audible difference. A song should still end on its own, and loading, playing, stopping and dropping songs mid-decode while the real device mixes must not crash or read freed samples.

Today LoadSound runs DecodeSoundFile on every file and keeps the result as a shared PcmSound in the clip and cache. Start hands the mixer a raw pointer to samples that are already complete. Once playback decodes a song in the background, the mixer can reach the end of what is ready before the decoder has finished. It can also hold a pointer into a buffer that is still being written, or into one whose clip and channel were released partway through. The mixer tests can check the logic deterministically, because without a device the song is decoded at once. The device tests in this file are where the real thread timing happens, so they need song cases too.

In OneShotEndsWhileTheDevicePlays I add a short stereo Ogg sine, which is probably about a tenth of a second at 44100 Hz. I check that IsPlaybackActive turns 0 within five seconds. That pins down that a background-decoded one-shot finishes once its decoder completes and the voice passes the final length, instead of waiting forever at the last ready frame. Ending is decided by the length the decoder settles on, not by the room it was given, and the mixer unit test covers the case where the stream is cut short. Here I only need the end to arrive under real timing.

In ChurnWhileTheCallbackMixes every fourth round uses an Ogg clip, and every eighth round the clip loops, so songs get played, stopped, paused and replaced on busy channels. The NullObject one-shot is now released immediately, the way an explosion sound would be. That drops the last caller handle while the song is probably still decoding. The sanitizers then watch whether the decoder or the mixer touches a buffer after it is retired. The WAV path stays in the same loop, so effects and songs churn together.